The bar's tests still reach the seek bar through the public `mediaControl` member and include the MediaPlayerControl header. The seek bar is now its own widget that sits over a player, and the player owns the engine, so the old widget type no longer fits. The layout and stacking tests should still check the same things: where the seek bar sits, which widget is its parent, that only its top strip shows above the panel, and the front-to-back order of the bar's children. They should do this without depending on the old type or member.

The geometry test for the bar now reads `form.mediaControl` to check that its parent is the form and that it occupies QRect(67, 0, 134, 43). The stacking test uses the same member to confirm three things. The widget under (100, 5) is the seek bar or inside it. The widget under (200, 5) is too, because the strip's labels lie behind it. In `form.children()` it comes before `windowButtonsFrame`. All of these tests need the old MediaPlayerControl type, and that type is leaving. The seek bar becomes a plain widget over a Player that owns an MpvEngine.

Every other control in these tests is already found by object name through the `control<T>(form, name)` helper. I'll treat the seek bar the same way and look it up as a QWidget named "mediaControl". The object name probably stays as it is, since the picture generator and the MPRIS test also look it up by that string. Looking it up as QWidget rather than the new seek bar type means these checks only depend on geometry, parentage and order. That matches what they actually test. The alternative is to keep a public pointer to the new seek bar type on Bar, but that would just rebuild the coupling I'm removing. The only thing lost is the compile-time type. I'll still need to confirm that `control<>` fails loudly when no child has that name.

Each test fetches the widget once into a local `seekBar` and uses it everywhere the member was used. The top-strip comment changes to say "seek bar" instead of "player", so it no longer suggests the widget is the player itself. The include of ui/MediaPlayerControl.h goes away. The expected values stay exactly the same: the rectangle, the two probe points, and the child-order comparisons against `transportFrame`, `windowButtonsFrame` and `panel`. That way the tests confirm the rebuilt bar is placed and stacked just like the old one.

Other users of the member need the same treatment. The MPRIS test reads play state and position from `player` and moves the position through `player->engine()`. The help-picture tool finds the seek bar by name. The seek bar's own test builds a small rig out of the Player and the SeekBar. After that, Bar should no longer need to expose `mediaControl`.